The demo-tool tests and the query-tool tests each carry their own copy of the code that runs a command-line tool and collects its exit code, stdout and stderr. The two copies already behave differently. I want one shared helper that both suites use, so that a tool run is handled the same way everywhere.

In the demo-tool test, an anonymous namespace holds a ToolRun struct (exitCode defaults to -1, plus out and err) and runTool. runTool starts the program, EXPECTs waitForFinished within 60000 ms, and reports the exit code only on a NormalExit, otherwise -1. The query-tool fixture has its own Run struct and tool(). That version writes a batch to stdin and closes the write channel. On timeout it quietly returns the defaults, and it never checks the exit status, so a crash could pass as a real exit code.

I'll move the struct and the runner into one shared support header. The runner takes an optional stdin payload: the demo test passes only program and arguments, and tsql passes the batch. The shared version should keep the stricter behaviour, failing on a timeout and returning -1 on a crash. In the demo test, runDemo keeps returning ToolRun, which now comes from that header, so the name must be usable unqualified there. The query tests switch their Run locals to ToolRun. Both existing suites should pass unchanged, with the same outputs and exit codes as before.